The WireGuard engine has three gaps. It never sets the adapter MTU: the configured `mtu` is ignored. An exception inside a worker thread, such as a failed random draw, escapes the thread and takes down the whole process. If building the protocol state fails after the routes are installed, the error leaves the routes in place.

Wanted:
- The adapter gets the configured MTU, or 1420 when none is given.
- If the driver refuses the MTU, connect fails with a clear adapter error and the adapter is closed.
- A worker exception puts the tunnel into an error state, is logged, and stops all workers so the adapter is released.
- A failed protocol-state setup removes the routes, and the next connect still works.

Today `WireGuardCore::connect` calls `TunAdapter::create` with only the name, address, prefix length and platform, so `config.mtu` never reaches the driver. The adapter runs at whatever the driver defaults to. I want `create` to take the MTU as well. A value of 0 means 1420, which fits a full inner packet plus WireGuard framing and outer IPv4/UDP headers in a 1500-byte path. A driver refusal should come back as a TUN adapter error, "Set MTU 40 failed: Invalid argument" in the test case. On that path the half-built adapter must be closed so no adapter stays alive.

The worker loops (`tun_to_udp_loop`, the UDP→TUN loop and the timer) handle returned errors through `report_failure`, but nothing catches a thrown exception. An uncaught exception in a `std::thread` terminates the process. `wireguard::Random::fill` or a seal can throw, so the process is only as stable as the entropy source. My fix is to wrap each loop body in one helper. It catches `std::exception` and anything else, builds "<thread> thread failed: <what>", logs it at error level, and records the first such text in a shared `WorkerFailure`. Then it calls `report_failure` and sets the connection's stop flag so the other workers end too. Keeping the first text probably matters for whatever later reads the failure.

There is a catch: `timer_ctx` is built with a null engine pointer, so `report_failure` cannot run from the timer thread. The timer context needs `shared_` like the packet context. Both contexts also need the failure record. `report_failure` only overwrites the state while it is Connected and the stop flag still matches. That keeps a late failure from an old connection out of a newer one.

Protocol state is built with `std::make_shared<ProtocolState>(tc, SystemClock, SystemRandom)` after the routes are already in. If that throws, connect propagates the exception and the routes stay. I'll wrap it in a try and add a `failed_after_routes` helper. It calls `remove_wg_routes` and then `failed`, and the socket and adapter close with their last handles. The thread-creation failure path already removes routes, and it can use the same helper. On the catch path the private key copy in `tc` still has to be zeroed before returning, and I'll now zero `tc`'s preshared key on the normal path as well.

To make both failures testable without touching real entropy, `WireGuardPlatform` gets a third member: a factory from `TunnelConfig` to `std::unique_ptr<wireguard::Tunnel>`. When it is empty, the engine falls back to a system-clock/system-random tunnel. This fits next to the driver factory and tools the platform already carries. It beats a global hook or a test-only flag inside connect, and `EngineBed` can simply pass a lambda. `ProtocolState` then takes the ready tunnel, and the fake TUN driver probably needs a recorded `mtu`, an `mtu_error` switch and a `live_adapters()` count.

The tests need to pin down:
- The MTU table: 1420, 1380, 0→1420, and a refused 40 with the exact error text, the error status and no live adapters.
- Worker exceptions using a `Random` that throws. The TUN→UDP thread is driven by a queued IPv4 packet, and the timer by a one-second keep-alive. Expect the "… thread failed: no entropy" error state and log line, the stop messages of all three threads, the adapter gone without a disconnect, and disconnect still succeeding.
- A factory that throws once: the system error text, the last three tool calls being the two route deletions plus the endpoint route delete, no live adapters, and a following connect that succeeds.